When a master stops acknowledging and its connection's byte bound fills up, the server silently discards the oldest spontaneous ASDUs. It only logs a warning and counts them in a dropped counter. Events the master never receives are lost with no way for it to know what is missing. Spontaneous data should be treated the same way as replies: nothing owed to a master is ever dropped. A master that lets its queue overflow the bound should be closed instead, so that it reconnects and interrogates again. Other masters must be unaffected.

Today ServerConnection::queue splits on the spontaneous flag. Replies that would take queuedBytes_ past limits_.boundBytes make the session closeLater with a message giving the queued bytes and the bound. Spontaneous ASDUs instead go through makeRoomForSpontaneous. That function pops the oldest entries off spontaneous_, bumps dropped_ and droppedWhileFull_, and warns "at its bound of". If replies alone fill the bound, it drops the new ASDU itself. afterQueueChange then logs a summary once queuedBytes_ falls below lowWaterBytes. The result is a gap in the master's view that it cannot detect. Closing is the honest signal: on reconnection the master does a general interrogation and gets a consistent image.

I'll fold both paths into one check. If queuedBytes_ + size exceeds boundBytes, call closeLater with the same message and return false. Otherwise push onto spontaneous_, onto made_, or into replies_ as before. I considered keeping drop-oldest behind a setting, but that keeps the silent-loss path alive and the counters with it. One rule for everything owed is simpler. The comparison stays strictly greater-than, so filling the bound exactly is still accepted.

With nothing dropped, makeRoomForSpontaneous, dropped_, droppedWhileFull_ and the low-water summary in afterQueueChange all go. afterQueueChange keeps only the release of drained queues at zero bytes. droppedSpontaneous() leaves both the Connection interface and ServerConnection. Its doc comments, and the class comment about the bound, should say the master is closed past it. Callers elsewhere also need closeLater through the Connection interface, so I'm adding it there, and ServerConnection forwards it to the session. Any status line that printed an overflow count has to drop it; that code still needs a look. The low-water limit may now be unused by the server, which is worth checking.

The test replaces spontaneousQueueDropsOldest. Set the bound to five entries and skip STARTDT so nothing drains. Use long timers so only this path can close the connection. Queue five spontaneous ASDUs and check all five are held and the peer is still open. Then check that a sixth sendAsdu returns false, the peer sees the close, openConnections reaches zero, and the last event is Closed. The existing flood tests should lose their droppedSpontaneous assertions but otherwise keep proving that nothing is lost under the bound.